The exchange test suite carries two checks we no longer want to keep. One is the table-driven case about five-byte replies that begin with the start bytes, including the one-start-byte, empty and single-byte variants. The other is the case where the line is hung up in the middle of an erase packet. Sibling suites are being trimmed the same way. I want both checks dropped cleanly so the suite still builds and runs, and covers only the behaviours we mean to keep guarding. The application itself must not change; this is test housekeeping only.

Today the exchange suite has a data-driven test, anyFiveBytesWithStartBytesAreSuccess. For each row it starts a run on a PtyLine, exchanges a packet with a canned reply, and checks that the line saw the hex form of the packet. It then expects either no messages or the single text "Make sure device is in bootloader mode." It also has lostLineEndsTheUpdateWithoutHanging. That test hangs up the line on the second poll during Send(kFirstErase) and expects "Error communicating with Port." with bFailed and bStopped set. It then checks that a second Send produces nothing.

The decision is to stop pinning these behaviours in this suite. The neighbouring suites are dropping tests at the same time: the remote-program-without-answer and no-firmware cases in the update suite, and several link-level cases. So this is one coordinated pruning and not a change to what the program does. I am not touching production code, and I am not rewriting the tests into some other form. The request is removal, so weakening their assertions or marking them skipped would leave dead weight that someone has to reason about later.

The mechanics matter because of moc. Every private slot declaration has to go together with its definition. A declared slot without a body fails at link time, and a body without a declaration would fail to compile. The _data companion has to go with anyFiveBytesWithStartBytesAreSuccess too. If the data function stayed declared as a slot, QTest would not invoke it as its own test function but it would linger as dead weight, and if only its body went the build would break. I will remove all three slot declarations and all three bodies, and tidy the stray blank lines where the bodies were.

After that I still need to check helpers that only these tests may have used. kReset, the exchange helper, aStringToHex and PtyLine::hangUp are candidates, and kFirstErase probably is not, since other tests likely still use it. An unused static or helper could raise warnings, or errors if warnings are treated as errors. I will search the remaining tests before deciding whether anything else goes. The firmware::ProgramPackets reference in one row is another include dependency to check.

Nothing new needs pinning. The check is that the suite compiles, links, and that the remaining slots run unchanged. That covers replyInPollLimitCountsOnlyUpToThe1000thPoll, versionReplyIsJudgedByModelAndVersion, failedChecksShowTheirResult, finishPacketLeavesBeforeThePortCloses, progressTextsAtFirstAndLastPackets and the wake-scan tests. The test count should drop by exactly the two removed functions.